Drawing a large star field into a big framebuffer is slow because each star lands at an essentially random place in the image, so its pixels are almost never in cache. Today the renderer asks for a star's pixels only just before it draws them, so it still waits on memory for nearly every star, especially small spots that cover only a few rows. Rendering should overlap fetching one star's pixels with drawing others. The image must stay exactly what it is now, with stars drawn in the order they are read, and `render_star`'s `drew` flag must still report when light is added.

Right now `op_star_streak` does everything in one pass. It validates the endpoints, clamps the radii, works out the unit direction, midpoint, span slope `s` and half-width `hw`, and clips the bounding box to `col0..col1`, `row0..row1`. It then prefetches the first `PREFETCH_ROWS` (8) rows of the span and draws. On each row `iy` it also prefetches row `iy + PREFETCH_ROWS`. That rolling prefetch only helps inside one footprint. A typical star is a small spot a few rows tall, so the loop reaches its first rows right after requesting them, and almost the whole memory latency is spent waiting.

The lead time has to come from other stars. The code's own structure suggests tuning the per-row prefetch distance instead, but that cannot help when the footprint is shorter than the distance. So I will separate knowing where a star lands from drawing it. First I split the function into three parts. `find_footprint` computes the geometry into a `Footprint` struct and returns false when nothing can be drawn. `prefetch_footprint` requests up to `PREFETCH_ROWS` rows from `row0`, which I raise to 16, so long streaks are fetched only in part. `draw_footprint` does the existing per-row work. The `span` lambda becomes a method on `Footprint` that takes the width explicitly. The public `op_star_streak` stays a find-then-draw with no prefetch, so its callers keep immediate behaviour.

In `StarRenderer::Private` I add a ring buffer of `LOOKAHEAD` (16) waiting footprints, each stored with its own colour, because colour changes from star to star. `queue` draws the oldest entry once the ring is full, prefetches the new footprint and appends it. It returns whether that oldest draw added light. `drain` draws everything still waiting, oldest first. Drawing strictly in the order found matters even though light is additive: floating-point sums depend on order, and I want the output to be bit-identical to drawing immediately. In `do_render_star`, both the single-position spot and each visible segment go through a `draw` lambda that finds the footprint and queues it.

The `drew` semantics shift. A call now reports light from a star read some calls earlier, and the call on which `render_star` returns false drains the rest and may set `drew`. I will state this on the `render_star` declaration. Callers that stop before `render_star` returns false would lose up to `LOOKAHEAD` stars. Any early-exit paths that rely on `drew` still need a look. The `lines` argument passed to `drain` is the same `data.lines` used when queueing, so row filtering stays consistent.

Separately, `streak_exact` now takes the chunk's precomputed `light` as well. The call inside `draw_footprint` has to pass `chunk.light[i]` along with the falloff and both error-function arguments.

Tests should pin down several things. A scene rendered through `StarRenderer` must match, pixel for pixel, the same stars drawn one at a time with `op_star_streak`. That should hold with fewer than, exactly, and more than `LOOKAHEAD` stars, including multi-segment streaks and interlaced `lines` modes. Stars entirely off-screen must not enter the queue. The overall `drew` result across all calls must be true exactly when some star added light, including when the only light comes from the final draining call.